The documentation screenshots show only what a mouse user sees. There is no picture of where the keyboard focus sits on a button, a check box, a language name or an address field. There is also no picture comparing a control when it can be used and when it is greyed out. Examples are the update check, which depends on the "allow connection" option, and the update button while an update is running. The accessibility work now draws a clearer focus outline, and the screenshots need to show it. Enabled and disabled states should appear side by side so readers can tell them apart.

The screenshot program builds the windows, shows them one at a time and saves each one with Picture. Picture settles events, grabs the window, draws a plain title bar over it (optionally with an open popup), and writes a PNG to the output directory. On a write failure it sets Failed. Framing and saving happen in the same function, so I can't compose several framed grabs into one image. I need that now. The focus pictures also need window state to change right before the grab and be restored right after.

I'll split Picture into Framed, which returns the framed pixmap, and Save, which writes it and keeps the existing error report and printed path. Picture stays a one-line wrapper, so every existing call keeps working unchanged. On top of those I'll add two helpers. Picture_Pair takes a setter callback, calls it with true and grabs, calls it with false and grabs again, then puts the two framed images side by side under centred captions. The canvas gets a fixed gap and caption band and is as tall as the taller of the two grabs, so unequal heights can't clip anything. I'm using a std::function<void(bool)> rather than passing a widget and calling setEnabled on it. The options case toggles CB_En_Con, which greys the update controls indirectly, while the update window disables Btn_Update directly. A callback covers both.

Focus is the harder case. The new focus outlines are the thicker bevel outline in the style and the link-blue frame on the language names. Qt draws focus frames only after the window has seen a keyboard focus change, and only in an active window. An offscreen grab of a window that got focus through setFocus alone probably shows no frame. So Picture_Focus activates the window, calls setFocus with Qt::TabFocusReason, sets Qt::WA_KeyboardFocusChange, and takes the picture. Afterwards it clears that attribute and the focus, so the pictures that follow still look like a mouse user's view. Leaving either in place would put a stray focus frame on later shots such as the message boxes drawn over the same window.

The placements matter. On the main window I'll focus Btn_Open. On settings I'll use CB_Port0_Enable_Broadcast, before the device type changes. On the options window I'll use L_L[1] on the language page. On the update window I'll use the first address octet field, E_IP2. For the connection pair I switch to the connection page, hide LL_Check_Update so the link doesn't cover the controls, and tick CB_Update, so the only thing that changes between the halves is what CB_En_Con greys out. For the update button I re-enable Btn_Update after the pair, because the setter leaves it disabled and the later pictures of that window expect it usable.

One edge case: Picture_Pair leaves the control in the false state. Each caller has to put things back, as the update button call does. For the options window it doesn't matter, because only the language page is pictured before the window is hidden. I also need to check that the QApplication::setActiveWindow call still compiles on this Qt version, since it is marked obsolete in newer releases.

To check this, the run should produce the new files: focus_main_button, focus_settings_check_box, focus_options_language_name, focus_update_address, options_connection_enabled_disabled and update_button_enabled_disabled. Each focus picture should visibly mark its control, and the pair images should differ only in the greyed controls. The pictures captured before this work should come out the same as before, which confirms that the refactor of Picture and the focus clean-up leak no state. Failed should stay false.